The word-game drive tests (Jumble and Klondike, probably others) each repeat the same setup: resize the window to a fixed client area and load the dictionary. Each also has its own hand-search loop, with different limits and failure handling. This shared boilerplate should exist once, so the fixtures stay consistent and new game tests are shorter to write.

Today the Jumble fixture derives from DriveTest and overrides SetUp to call DriveTest::SetUp, run "size 900 740", and assert that app->LoadDictionary(app->Window()) succeeds. Klondike has the same SetUp. Their FindHand helpers each loop over hand numbers until a predicate holds. Jumble tries hands 1 up to 2999, and Klondike tries from a `first` argument for 5000 hands. Both add a failure and return a fallback hand when nothing matches. The copies have already drifted apart in bound and signature. I plan to give both fixtures a common base, WordGameDriveTest, that owns the sizing, the dictionary load and a FirstHand helper that takes a predicate on the hand number. Each FindHand then becomes one line that builds its word or deal from the hand and passes it through.

Klondike's `first` parameter goes away, so any caller that passes a start hand needs a look. Because the window size now lives in the base, the layout comments should stop naming 900 x 740, while the pixel constants stay the same. Existing tests should keep passing unchanged. That shows the base resizes to the same area and finds the same first matching hands, as long as its search range covers the hands the tests rely on.